When a series' Y value list is switched to fill from a different source field, such as "Sales", the series is not refilled. Its points stay the same until something else forces a refresh. Changing the source field should repopulate the series so each point is heard again. Setting the same field a second time should do nothing.

Right now, setting the value source on a value list probably just stores the field name. The owning series' points were filled from the old field, so nothing changes until some later refresh. A copy series such as b in this test gets its points from another series. After changing b->YValues() to "Sales", no OnAfterAdd calls happen, and the point observers never learn of the new data. I want SetValueSource to compare the new name against the current one. If they differ, it stores the name and asks the owning series to refill from its data source. If they are equal, it returns without refilling, so redundant assignments don't cause churn or storms of notifications.

The test pins both halves. Switching to "Sales" must produce exactly six heard points, matching the six a already holds. Setting "Sales" again must leave heard empty. I still need to check how the value list reaches its owner and whether a refill while updates are held behaves correctly.